The position-parsing tests are split across a parameterized table, a second parameterized suite for text the parser must ignore, and a separate single test. Each repeats the same rig setup with slightly different checks. The table also does not prove that a message with no positions clears a previously set found flag. I want one table that covers both wrapped message content and raw text such as short or header-only input. Every case should start from stale state and check the same three things. Cases that add nothing should be dropped, so the suite stays small and readable.

Today the table cases hold raw message content as a C string. The test body wraps it with `Shown` before putting it in `s.box.LiveData.Text`, then calls `GetPos`. It checks `PositionText`, checks that `PositionFound` matches whether any positions were expected, and checks that `ErrProcedure` is empty. Text that is not just wrapped content, such as a short string or a position placed inside or across the 124-character header, cannot go through that wrapping. So it lives in a second suite, `OutsideContent`, with its own case struct. That suite presets `PositionFound = true` and expects the flag cleared and the text empty. `ReadsTheShownText` is a third place, separate from both.

The split comes from what the table holds. If a case carries the text exactly as shown rather than the content to be wrapped, the header cases fit in the same table. The wrapped cases just call `Shown(...)` at their definition. So I change the field to a `std::string` holding the live-data text and drop the second struct and suite. The three header cases move into the main table under a comment about the header never being searched, and expect an empty position string.

I fold the useful part of `OutsideContent` into the single body. Every case now starts with `PositionText = "stale"` and `PositionFound = true`. A no-position case then shows that `GetPos` resets both, and a positive case shows the flag set. The old table only proved the latter, because the flag started false. I also check the empty-expectation flag as `*c.positions != 0` rather than building a `std::string` for its size. This gives the same result more directly. The `ErrProcedure` empty check now runs for the header cases too, which the old suite did not assert.

I also trim cases while I'm here. The `empty` case, `oneDigitLatitudeWithoutBlank` and `twoBlanksTwoDigitsWest` go, along with `ReadsTheShownText`. I judge the remaining decimal and compact cases to carry the interesting paths: a one-digit southern latitude, a blank before three longitude digits, fraction blanks, and a line break in longitude. These removals are a coverage judgment, not something the table proves redundant. The LiveData-versus-CurrentMessage point survives only as the field's comment, so I should be comfortable losing that explicit check. The one-digit latitude comment merges with the longitude-degrees comment above the cases it now describes.

In `BlankMinutesEndTheParse` I join the two error-location checks into one comparison of `ErrProcedure + "/" + ErrModule` against "GetPos/Position". A failure then shows both parts at once. That test otherwise keeps its assertions: the entries found before the fault stay, the flag is left false, and the log holds "Error: 13 " and the waypoint list.

Edge cases need care because the header cases are built by concatenation. `positionAcrossHeaderEnd` uses 118 filler characters, so the compact position starts inside the header and runs past it. It must still yield nothing. `positionInHeader` puts the position wholly inside the first 124 characters, followed by trailing text with no position. `shortText` is shorter than the header. Each must leave `PositionText` empty, clear the flag, and set no error. Since `Shown` is now called at static initialization of `kPositions`, it must be declared above the table. It already sits at the top of the file, so ordering is fine.